When the receipt edit dialog opens, the paying party's name is fully selected, so the first key typed wipes out the stored party. Opening the dialog should leave the party field focused with the caret after its text and nothing selected, so typing adds to the name.

At the end of loading, loadReceipt calls Bill->GoToCell(1, 1) and Bill->focusCompany(), which probably places the caret after the party's text. The dialog isn't visible yet, though. When it is shown, Qt hands focus to the party combo box's line edit as a tab focus, and a QLineEdit selects all its text on tab focus. So the earlier caret placement is lost, and a first keystroke replaces "甲公司" instead of adding to it. Calling focusCompany again directly from showEvent is too early, because the focus hand-off comes after showEvent returns.

So I override showEvent. It first calls QDialog::showEvent, skips spontaneous show events (restoring from minimise and the like), and defers Bill->focusCompany() with a zero-delay QTimer::singleShot so it runs after the tab focus has done its selecting. The singleShot uses `this` as its context, so it is dropped if the dialog is destroyed first. This needs the QShowEvent and QTimer includes, plus a matching declaration in the header, which I still need to add.

A test should open the dialog and check that focus is on BoxCompany, that the line edit has no selected text, and that the cursor is at position 3. It should then type "x" and expect "甲公司x".